Blitting small 32-bit sprites onto a large target is slower than it should be. Each destination row sits a full target pitch away from the previous one, so row writes stall on memory. Small sprite rectangle blits should run faster, and results must stay identical.

Right now Rect32 walks H rows. For each row it calls SpanAny<Op, Key, Bright> on dp and sp, then moves dp on by dstPitch and sp by srcPitch. When the target is wide, consecutive destination rows are far apart in memory. For a short row the hardware prefetcher has no stream to latch onto, so every row begins with cache misses on lines we are about to read and write. I plan to prefetch the next destination row, with write intent, while the current one is being drawn. I'll request one line every 64 bytes across rowBytes, plus the final byte, so a row that isn't line-aligned still has its tail covered.

I'll only do this when 4*W is at most 256. Longer rows form a stream the hardware follows anyway, and manual hints there would just cost instructions. I'll skip the prefetch on the last row so nothing is requested past the rectangle. Prefetches don't fault, but a stray one wastes bandwidth. Only the destination gets this treatment, not the source. A test should confirm pixel output is unchanged for widths on both sides of the threshold and for H=1.